When a cleaner of the temporary folder removes the work folder while the program runs, the next command finds it made again but empty, and the user's system is gone. The files that hold the system should come back exactly as they were, byte for byte. The sweep at start-up, the deletion at shut-down and any kept copy should all agree on which files those are.

Today `DeleteWorkFiles` carries its own hand-written list of nine names. The work-folder code keeps a separate `kWorkFileNames` array of twelve for recognising program files. Reclaim now needs a third view: which files hold the system from one command to the next, so it can keep a copy in memory and write it back after a remake. Three lists would drift, so I want one table, `workfile::kAll`, with a flag for the system-holding files. Those files come first, in the order shut-down deletes them today. `DeleteWorkFiles` then loops over the flagged entries. The three short-lived files (the initial-conditions copy, variable control and the edited state) stay out of that deletion, as they are out of the present list. I leave `ResetWorkFilesForNewSystem` with its explicit list for now, since it deliberately removes a specific set.

Writes in this file go through `WriteFileAtomic`. I switch them to `WriteWorkFile`, which the tests also use to lay down a system. It is probably the helper every work-file write should share, but what it does beyond `WriteFileAtomic` still needs a look. Tests should pin down several things. A system with awkward bytes (CR/LF, non-ASCII) and one file absent must be written back identically after the folder is removed. A full disk must give `Lost`, and each later check must retry. Shut-down must delete exactly the flagged files.